Lock clients that connect to the server are read and then dropped, with an "Unable to Create Connection Server Object Type [50]" error on the console. The server should give them a real lock connection, so a client gets a proper answer instead of a silent close.

Today the program accepts a connect packet whose type byte is '2' (50), finds no connection object for that type, logs "[ERROR] Unable to Create Connection Server Object Type [50]. (CLOSED)" and closes the socket. The client gets nothing back, so it cannot tell a refusal from a crash. I want that type to build a lock connection. In the console test the server is not a master, so the lock connection should refuse with code -33 and end. The lock side probably needs the master/slave mode from the globals, and the slave path should likely go through it too. That path still needs a look. If it does, the DBServerConnect test expecting RC_MASTER_UNREACHABLE for a slave no longer holds and goes away.

The console test should pin down the exact bytes and check that the server sends nothing more. It asks for up to seven bytes and expects exactly six. The first four hold the value 6 and the last two are 0xdf 0xff, which is -33 as a little-endian short. After that, a one-byte read must come back empty because the server has closed the socket. I check the bytes the client receives rather than the console log, since the client's answer is the point of the change. The application-connection check that follows should stay as it is.